The data-services tests for the library (company name lookup, BuscaCampo, the server lookups, the company logo) only ever run against an embedded SQLite connection from the host. In real deployments the host may just as well hand the library a connection that goes through the ODBC driver, and nothing checks that these lookups behave the same there. The SQL text, parameter binding, value types and server routine calls could differ without anyone noticing. Every data-services test should run against both kinds of host connection, with results that are easy to tell apart by driver.

Right now DataServicesTest derives from LibraryTest and calls library::DBSync(handle()) in its constructor. LibraryTest builds a DemoConnection on the demo folder, and that always opens the "SQLITE" driver with a server name and a user name. So each TEST_F here checks one path only: NomeEmpresa, BuscaCampo, EmpresaAtual, RamoAtividadeEmpresa, ValorConfiguracao and LogotipoEmpresa against the embedded connection. The supporting work is being done alongside. DemoConnection takes a throughOdbc flag that opens "ODBC" with a connection string naming the SQLite ODBC driver, the first demo schema file and the routines extension. LibraryTest gains an explicit constructor that passes the flag through, while its default constructor keeps the embedded behaviour for the other suites.

What remains is to make this fixture run twice. A value-parameterised suite over a bool fits better than a second fixture class or duplicated TEST_F bodies. The test bodies are the same for both drivers, and gtest then reports each case under a Drivers instantiation with its own name. I'll add a name generator that returns "Embedded" or "Odbc", so failures show the driver instead of /0 and /1.

The subtle point is construction order. LibraryTest opens the connection in its constructor, and it needs GetParam() to pick the driver. So in the fixture's base list I put testing::WithParamInterface<bool> first and LibraryTest second, and call LibraryTest(GetParam()) from the fixture's initializer list. That way the parameter interface is built before the library fixture's constructor runs. If the order were reversed, GetParam() would still probably work, because it reads a static that gtest sets before it constructs the fixture. Keeping the order explicit, with a comment, still makes the intent obvious and cheap. I keep DBSync in the fixture body, since it needs the open handle.

Edge cases matter here. BuscaCampo and NomeEmpresa assertions inspect trace events, including the parameter type (ftFloat) and the parameter value rendered as "2". The ODBC path may bind or report these differently, and that is exactly what I want exposed, not hidden. ServerLookups and LogoOfTheCurrentCompanyOrNothing call VORNA.PKG_VORNA.SET_EMPRESA through handle()->execute. Over ODBC that depends on the routines extension being loaded, which DemoConnection's LoadExt is meant to provide. The ODBC string doesn't pass a user name the way the embedded one does, so anything that depends on the demo user probably needs a look if it fails.

Every TEST_F in this file becomes TEST_P. The assertions themselves stay as they are, because the point is that both drivers must satisfy the same expectations. The build also has to define VORNA_SQLITE_ODBC_DRIVER and VORNA_DEMO_ROUTINES_EXTENSION for the test target. The tests then pin down that company names, the "<Todas>" shortcut with no query, the BuscaCampo SQL shape and parameters, the server lookups and the logo all come out identical under both Embedded and Odbc.